The command router tests have grown into many tiny cases that each build their own command maps and router just to check one fact. A disabled command, an enabled handler without an update rule, an update rule in one target with the handler in another, and the "added once, null ignored" target rules each have their own test. This makes the suite longer and more repetitive than what it checks. I want these facts folded into the neighbouring scenarios they belong to, so the suite is shorter and easier to read. Nothing that is checked today may be lost.

Today each router behaviour gets its own test. CommandWithoutHandlerIsDisabledAndDoesNothing builds a lone view map and queries 57603. HandlerWithoutUpdateRuleIsEnabled builds a separate app map with a handler for 57664. FirstClaimingTargetDecidesTheState covers undo (57643): the view has an update rule and the frame has a competing handler. UpdateRuleInViewHandlerInFrame repeats the same view-and-frame setup for 32823. TargetsAreAddedOnceAndNullIsIgnored makes two fresh maps only to check setTargets and addTarget. The setup is nearly the same each time, and the tests that are split apart really describe one scenario each.

My plan is to merge by topic rather than add a shared fixture. A fixture holding view, frame and app would hide which maps a case relies on, and most of these tests need only two lines of setup. So the "handler without update rule" check moves into the disabled-command test. That test becomes OnlyAHandledCommandIsEnabledAndRuns and gets both a view and an app, with app.on(57664). The 32823 case joins FirstClaimingTargetDecidesTheState, since it is the same rule seen from the other side: the first target that claims a command decides its state, and a later target runs it. The target-list rules go at the end of HandlerMayRemoveTargetsWhileRunning, which already leaves the router with no targets and has view and frame at hand.

I have to check that merging does not weaken any check. Adding the app target to the disabled-command test must not change the 57603 result. The app has a handler only for 57664, so query(57603) should still be disabled, unchecked and without text, and execute(57603) should still return false. The separate empty-router checks stay as they are. In the merged state test, the new onUpdate and on calls for 32823 touch neither 57643 nor its update rule. So the early checks still hold: the undo query is disabled and the log stays empty while canUndo is false.

The log assertion needs care. Before, the undo test compared the log to exactly "undo", and the 32823 test only counted one entry. Now both commands write to one log, so I end with one exact comparison: "undo" followed by "frame toggles". This is stricter than the old size check. It pins down that the frame's own undo handler never ran, that the frame's toggle ran exactly once, and that the second 32823 call, made with visible set to false, ran nothing.

For the target-list part, I rely on the router holding no targets at that point, which the test already asserts just before. setTargets with view and nullptr should give just view. Adding frame, then view again, then nullptr should leave the list as view then frame. The handlers that test registered on view and frame are still there, but nothing is executed afterwards, so they do not matter. This does not assume setTargets replaces the list rather than appending to it, since the list is already empty, as it was in the old standalone test.

After the merge, the suite should still prove these things. A command with no handler is disabled and does nothing. A handler with no update rule is enabled and unchecked. The first claiming target's update rule decides whether another target's handler runs. Duplicate and null targets are ignored while order is kept. Nothing else in the router needs to change. The other test files are being tidied in the same spirit, so I leave those alone here.